Several PulseAudio test fixtures repeat the same setup and teardown by hand. Each one creates a PulseAudioBackend, asserts that it is connected, installs it in AudioDeviceManager, and restores a ScriptedAudioBackend afterwards. The held-server fixture and the device fixture each carry their own copy, and each also declares its own backend member. I want that shared lifecycle in one place, so each fixture only states the pactl commands that are specific to it.

Today PulseHeldServer derives from PulseServerTest. Its SetUp calls the base SetUp and returns early on a fatal failure. It then runs pactl to make "speakers" the default sink, builds a PulseAudioBackend, asserts isConnected, and hands it to AudioDeviceManager::setBackend. TearDown puts a ScriptedAudioBackend back and resets the member. PulseDevices does the same thing, with a few more pactl calls for the default source, volume and mute. The copies can drift apart.

I plan to add a PulseBackendTest fixture on top of the server one. It owns the backend member and the connect/install/restore sequence, and it calls a virtual setUpServer hook after the server is up but before the backend connects. That order matters: the pactl defaults have to be in place before the backend takes its first snapshot, as they are today. A separate hook is better than having each fixture override SetUp and call the parent, because the parent-call boilerplate and the HasFatalFailure check are exactly what get copied wrongly. The base should keep that check, and it should probably also check after setUpServer, since the ASSERT_EQ calls inside the hook only return from the hook itself. Each fixture then overrides setUpServer with its pactl commands and drops its own backend. Helpers such as the default-output query keep using backend through the base's protected member. The existing tests are the check: they should pass unchanged, and the backend must be restored to a scripted one after each test.